Before anything is sent, `kelvo machine type ''` should stop with "Nothing to type" and the hint "the text holds no key". The disk-run and runner helpers, and the run tests' request constants, should also stop reusing names that the type command and its tests already use.

In this file, `Type(std::string_view)` parses text with `cbm::ParseTypedText` and sends the keys through `TypeKeys` with `kTypingLimit`. `RunDisk` calls it to type the LOAD line and then "RUN\n". The `machine type` command's handler is also called `Type`, taking a `cli::Context`, so one name does two jobs. I rename this helper `TypeLine`, since every call sends a whole line ending in a newline. The `RunDisk` callers switch to it and the steps stay the same. I also rename `RunnerRequest` to `SendRunner`, and the run tests' `kInput`/`kCount` to `kRunInput`/`kRunCount`. Those tests probably share names with the type tests, and the expected request sequence does not change.

The type command only checks that some text is given and that it parses. An empty argument probably parses to an empty key list, so nothing is typed but nothing fails either. I add a refusal when `keys` is empty, before the timeout is parsed. A test should check that `type ""` gives "Nothing to type" with "the text holds no key".